Under a window manager that frames the graphics window a little late, the drawing area shrinks after start-up and the logical origin moves with it. A program's picture and the pixels its clicks report then no longer line up. Separately, quick clicks get lost: the second press of a fast pair never arrives as a click. The drawing area and origin should be fixed once at start-up, before anything is drawn, and stay put for the whole run, with no busy waiting. Every press of a fast series should count as a click.

Today the graphics window keeps its outer size steady through a private fit_to_frame member of the event filter. It runs on Move and Show, measures the frame as frameGeometry minus geometry, and for the graphics window calls qt_window_menu_bar_changed, which resizes the client so that the outer size stays at the asked size. Each resize produces a MSG_SIZE, and graphics_window_proc recomputes origin_x and origin_y from it every time. When a reparenting window manager adds its frame after the program has started drawing, the client shrinks and the origin shifts. The canvas already holds a picture drawn around the old centre, while clicks are translated around the new one. I can't simply redraw, because the runtime doesn't own the program's drawing, so the fix has to be about when the area gets fixed.

My plan is to settle the window once at start-up. After both windows are shown, a new platform_settle_window waits until the native window is exposed. A reparenting manager frames before it exposes, so at that point the frame is known. The function then fits the window to the frame and marks it settled. Startup reads the client size and sets the origin right away, and it sets origin_settled so that later MSG_SIZE messages no longer touch the origin. qt_window_menu_bar_changed returns early once the window is settled. A frame that arrives later, or a later menu bar change, then moves the outer edges and leaves the drawing area alone. That is the trade I want: a slightly wrong outer size is better than a picture that parts from its clicks.

For the wait I considered polling with sleeps. Instead I run processEvents with WaitForMoreEvents and start a single-shot QTimer whose timeout only sets a flag and wakes the loop. The loop ends on that deadline, on exposure, or if the user closes the window. WINDOW_SETTLE_MS sets the deadline at 1000. There is no wait when the window is hidden or has no handle, or when it is already exposed, which should cover the offscreen platform and setups with no window manager. Input that arrives meanwhile probably just lands in the message queue, which is what the header promises, but I should confirm that nothing dispatches it early.

fit_to_frame has to become a free function so the settle path can call it as well as the filter. I also want it to measure the frame more reliably: QWindow::frameMargins asks the window system afresh, while the widget's frameGeometry can lag until a move event. I keep the frameGeometry arithmetic only as a fallback for when there is no window handle.

The lost clicks come from Qt reporting the second press of a quick pair as MouseButtonDblClick, which the filter ignores. Handling it in the same branch as MouseButtonPress makes it a MSG_LBUTTON_DOWN too. The release is still not a click, so nothing should count twice.

To test this without a real mouse, I'll add platform_send_left_click. It sends a press, or a double-click press, and then a release to the client, the same way the toolkit reports them. The test alternates the two kinds over four clicks and expects exactly four MSG_LBUTTON_DOWN messages with the right coordinates, and then an empty queue. In the window test, posting a MSG_SIZE with other dimensions after start-up and draining the queue must leave origin_x and origin_y at half the client size.